The page-handling code raises and warns with bare numbers: 2112 for a bad page box, 2174 for suspended pages left at document end, 2200 for an unmatched save, 1100 for an empty label prefix, and so on. A reader cannot tell which condition a call reports without looking the number up in the message table. Typos go unnoticed, and renumbering the table silently breaks callers. Every error and warning raised in this file should refer to its message by a readable name. The behaviour and numeric codes must stay the same, so users see the same errors they see today.

Today every diagnostic in the page code goes through pdc_raise or pdc_emit_warning with a literal integer. write_box raises 2112 when urx <= llx or ury <= lly. check_size warns with 2110 when a width or height is below 3 or above 14400. pdf_check_suspended_pages raises 2174 for the first page that still has a pstate. pdf_write_pages raises 2178 when max_referenced exceeds last_page. The option, group and position checks use 2114, 2154, 2152, 2140, 2136, 2130, 2134 and 2132. Begin and end page use 2168, 2170 and 2200. Resume uses 2126 and 2128, parse_label uses 1100, PDF_begin_page uses 2138, and PDF_suspend_page uses 2156. Nothing is wrong at runtime. The problem is that the code cannot be read without a lookup: page_position raises four different numbers within a few lines, and only the table says which one means "page number below 1" and which means "page beyond the end".

I can see the same cleanup going on elsewhere. The parameter code now raises PDC_E_KEY_BADPARM, PDC_E_CRYPT_PERM_MASTER and PDC_E_CRYPT_PERM_VERSION where it used 1206, 1306 and 1304. The image loader uses PDF_E_IMAGE_OPT_UNSUPP and PDF_E_PDFA_OPTION. Permission bits there became PDF_PERM_* names. So I follow that convention here instead of inventing another, such as a local enum or a per-file table. The message identifiers already exist as a naming scheme: PDC_E_ for core messages and PDF_E_ grouped by area (PAGE, DOC, GSTATE). I map each number to the matching name, for example 2112 to PDF_E_PAGE_ILLEGAL_BOX, 2178 to PDF_E_DOC_LINK_PAGE, 2200 to PDF_E_GSTATE_UNMATCHED_SAVE and 1100 to PDC_E_PAR_EMPTY. I still need to confirm that each name's value equals the literal it replaces, because a wrong pairing would show the wrong message while still compiling.

The replacement is purely lexical. The conditions, the arguments passed to pdc_fmt_arg, and the early returns all stay as they are. In page_position, the limit_extra handling, the "pagenumber < 1" check and the group count comparison are unchanged. In pdf__resume_page the group case keeps passing po->pagenumber and po->group, and the non-group case keeps passing pos, or 0 when pos is -1. That call grows past the line width with the longer name, so I wrap it; the result is the same.

Some cases need care. 2126 appears twice in pdf__resume_page and must become the same name both times. pdf__begin_page_ext and pdf__end_page_ext raise through a local pdc rather than p->pdc, and I leave that as it is. check_size is a warning, not a raise, so its name must be one that the warning path accepts. I also need to make sure that the header declaring these identifiers is visible in this file. The sibling files use PDC_E_ and PDF_E_ names, so the include is probably already there, but I will check that the build resolves every one.

I leave other literals alone. The 3 and 14400 size bounds, the rotate % 90 test, transition >= 8, and compatibility < 15 are not message codes. Naming them would be a separate change, even though the parameter code now uses PDF_VERSION_15.

For testing, a check that each provoked error still carries its old number is enough. Useful cases are a zero-size page at end_page, a rotate of 45, resume with no suspended page, pagenumber 0, and a group that is not defined. Each should report the same code and text as before. A build that fails on any unknown identifier covers the rest.